Every vertex buffer on the OpenGL device keeps a full CPU-side copy of its contents next to OpenGL's own storage, and the mesh wrapper keeps yet another interleaved copy before uploading. A large mesh therefore sits in memory several times over. A vertex buffer lock should hand out OpenGL's own storage, readable and writable, as a managed Direct3D buffer would. Unlocking should report failure if the driver lost the contents. Index buffers may keep their CPU copy, since draws check indices against it. Draws must not read from a buffer that is still locked.

Right now `CreateVertexBuffer` fills `buffer.data` with `length` zero bytes and passes that to `glBufferData`. `LockBuffer` returns a pointer into `data`, and `UnlockVertexBuffer` pushes the locked range back up with `glBufferSubData`. The vector never shrinks, so every vertex buffer lives once in GL storage and once in `data`. On top of that, `CVertexBuffer` interleaves the mesh into its own `m_data` and memcpy's it into the lock. For big meshes that is a real cost, and only index buffers need a CPU copy, because indexed draws check their indices against it.

My plan is to map the GL buffer itself for vertex locks. Since `data` stays empty for vertex buffers, its size can't serve as the length any more, so the buffer gets an explicit `length` field. I set it for index buffers too, so bounds checks read one field for both kinds. `StreamsCover` switches from `data.size()` to `length`. Creation passes `nullptr` to `glBufferData`, which leaves the contents undefined until the first lock writes them, as on a Direct3D device. I could keep the CPU copy and drop it after unlock, but then a later read-back lock would have nothing to return. Mapping is the direct answer.

The shared lock helper splits. A common step checks the id, the kind and that the buffer isn't already locked. It resolves (0, 0) to the whole buffer and rejects a zero size or a range past `length`. It takes `offset` and `size` by reference so the resolved whole-buffer range reaches the caller. The vertex path binds the buffer and calls `glMapBufferRange` with read and write bits, because callers may read back what a lock exposes. The index path still returns a pointer into `data`. If mapping fails, I clear `locked` again so the buffer isn't stuck, and return null. Binding `GL_ARRAY_BUFFER` touches state the attribute setup relies on, so I call `MarkAttributesDirty` there as unlock already does.

Unlock replaces `glBufferSubData` with `glUnmapBuffer`. That call returns `GL_FALSE` when the store was corrupted while mapped, for instance by a display mode change. I pass that on as `kFail` instead of always returning `kOk`. The buffer is marked unlocked either way.

OpenGL won't draw from a buffer that is mapped, so `StreamsCover` also returns false when a stream's buffer is locked. That way a draw issued between lock and unlock is refused cleanly instead of raising a GL error. `CVertexBuffer` changes along with this. With a device, `CreateDeviceObjects` takes the mesh and interleaves straight into the mapped pointer, so the intermediate `m_data` is only built when there is no device. Mapped memory isn't zeroed, though. `Interleave` therefore has to zero explicitly the part of a shorter element's column past its last entry, rather than rely on a zeroed allocation.

Tests should cover these points. Lock(0, 0) should map the whole buffer, and an out-of-range or zero-size lock should return null. A second lock on a locked buffer should fail. Bytes written through one lock should read back through a later lock. A draw while a vertex buffer is locked should be refused. Unlock should return `kOk` normally. A mesh whose element is shorter than the vertex count should come out with zeros in the rest of that column. Index buffer locking should behave exactly as before.